The library's public classes and free functions (ZoString with its joins and zoCharClass, ZoStringArray, ZoBinary, and the others declared in the public headers) are not exported, so the library cannot be built as a shared library that clients link against. Clients should be able to use every public type and function from the shared build exactly as they do from the static one.

Today the string header declares zoCharClass, ZoString, ZoStringArray and ZoBinary with no export mark. On toolchains where symbols are hidden or not exported by default, that means a client of a shared build probably gets unresolved symbols. The fix is to take the export macro from common/vexo_export.h and put VEXO_API on each public class and free function. The other option would be per-member marks, or a definition file listing symbols. Marking the whole class is simpler and keeps the headers readable. The same has to happen across the other public headers: the data-type helpers, ZoBuffer, ZoConfig, the definition records, ZoErrorCodes and its derived classes, ZoSession, the stores, and the common-services init and term functions.

The awkward case is ZoString's operator+ overloads. They are declared as friends inside the class, and a friend declaration carries no export attribute, so marking the class does not export them. I need to declare all three again at namespace scope after the class, with VEXO_API, and add a comment saying why. Inline and constexpr members need nothing extra.

A test should link a small client against the shared build and call zoCharClass, each operator+ form, and a member of each exported class, so that any missing export shows up as a link error.